When a button, radio button, combo box or text box handler on the member screen throws, the exception escapes back into the Qt event loop. Qt does not support that, so the program can end abruptly instead of reporting the error. Closing the window with the frame has the same problem, because it runs the back-button logic. I want every user-triggered handler on this screen, including the window close, to catch failures and pass them to the application's common error reporting. The user should see a reported error, not a crash, and the screen should stay usable. The other screens need the same treatment.

Right now the constructor of Lexoj21A wires its widgets with plain `connect` calls to lambdas that forward to Adulte_Click, Jeune_Click, Collectivite_Click, Nom_adherent_Change, Nom_adherent_DropDown, Nom_adherent_Click, CodeBarre_LostFocus, Valider_Click and Retour_Click. The loop over the length limits also connects each box's textChanged to LimiterLongueur. `closeEvent` ignores the event and calls Retour_Click. Nothing in any of these paths catches an exception. Anything these handlers throw, from database work, screen switching or text handling, unwinds through Qt's signal dispatch or event delivery. Qt treats that as undefined behaviour, and in practice it usually ends the process.

I could put a try/catch inside every `_Click` method. That is a lot of repetition, and it is easy to forget in a new handler. The better place is the point where the handler is attached. I'll use a shared `platform::ui::relier` from the new piege header with the same shape as `connect`: sender, signal, context and callable. It wraps the callable so that any exception goes to `platform::ui::ErreurGestionnaire`. The call sites keep their form, and only the function name changes. The other screens (Rechdoc, Lexoj11, RechercheDocumentaire) get the same mechanical substitution, so the behaviour is the same everywhere.

The helper has to accept everything `connect` accepts here. That includes lambdas that take fewer arguments than the signal gives: textChanged passes a QString and activated passes an int that these lambdas ignore. It also has to take a lambda that does use the argument, as with currentIndexChanged in RechercheDocumentaire, and plain member-function pointers, as in Lexoj11. It must work with the `qOverload<int>` selection for activated and with the custom dropDown signal of cataloguing::ListeDeroulante. Passing `this` as the context must still tie the connection's lifetime to the form.

`closeEvent` is a virtual override, not a connection, so the helper cannot cover it. A function-try-block around the body keeps the existing code untouched and sends failures to the same error handler. The event is ignored before Retour_Click runs, so if Retour_Click throws, the window stays open, which seems reasonable. Rechdoc's eventFilter needs the same wrapping, and its catch must still return a bool. Returning false there lets the event continue normally.

For tests, I want a handler that throws, triggered through real signal emission, to reach the error handler without terminating the process. It should run exactly once, and argument-taking slots should still receive the right value. A close request whose back-button logic throws should also be caught, and the window should stay open. The length-limit connections should still truncate text as before, which confirms the wrapper forwards calls correctly and changes nothing when no exception occurs.